A PDF document that holds many pages keeps every page dictionary and its content streams in memory once they are read or made. Inserting thousands of pages also reserves structure slots for all of them at once. For large documents, memory use therefore grows with the page count even though only one page is worked on at a time. When the document can spill to disk, pages that are not selected should leave memory, and come back transparently when selected again. Page behaviour and output must not change: what is written later must be exactly what would have been written before.

Today TPDFPageTree::SelectPage makes page n the current one, with its content streams and painter. The page left behind stays in FPageCache, with its content streams attached. InsertPages reserves kSlotsPerInsertedPage times count slots and builds every page up front. The tree takes no document pointer, so it has no way to hand objects to the spill machinery. I want the tree to take an optional TPDFDocument, defaulting to nil so existing callers keep working. With that, it can ask the document to retire objects: the document's RetireObject writes a payload's text, and a stream's data, to the spill file. TPDFIndObj::Payload reads the payload back on demand.

I split the current SelectPage body into a private SelectPageOnly. SelectPage then remembers the old index, selects the new page, and retires the old one if the index actually changed and was at least 1. Because SelectPageOnly re-selects the current page when n is out of range, an out-of-range call leaves the index unchanged and retires nothing.

RetirePage has to be conservative. It skips the selected page, FRootPages, direct (non-indirect) pages, and empty cache slots. It retires each content stream referenced through Contents unless that stream is in FContentStreams, since the painter may still be drawing into it. It keeps the page dictionary resident, though its content streams are already retired by then, if its Resources holds any category other than ProcSet, XObject or Font, because images may keep raw pointers into such entries. The cache slot is cleared only when retiring the page actually succeeds, so FindPage finds the page again through its reference. RetireObject already refuses payloads that have holders, text that does not parse back identically, a precision change, or oversized lengths, so a failure just leaves the page resident.

In InsertPages, when retiring is possible, each page is retired right after it is built. The slot reservation then only needs to cover one page rather than count pages. Tests should check three things. First, a many-page insert followed by selecting pages round-trips, and pages reappear with equal content. Second, output is byte-identical with and without a spill target. Third, a page with extra resource categories such as ExtGState stays resident, as does the selected page's content stream.